Several source files in the audio server each define their own private copy of the helper that builds a global-scope, main-element property address. Several places also repeat the loop that searches the tap list for a description by UUID, and the code that builds the float32 interleaved stream format. These copies can drift apart and hide what the code is doing. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, createAggregateDevice checks that a named tap exists by walking tapOrder_, casting each entry of objects_ to TapObject and comparing descriptionLocked().uuid() against the tap UUID. If nothing matches, it returns kAudioHardwareBadObjectError. createProcessTap in the tap file walks the same list to reject a duplicate UUID. I am adding a lookup on AudioServer, tapDescriptionLocked, that returns a pointer to the matching description or null. Both sites then become a null check, and each keeps its own error code. Returning a pointer rather than a bool lets refreshTapMixesLocked and other callers read the description as well. The old loop here did not stop at the first match, but the result only depends on whether any match exists, so behaviour is the same. Like its name says, the lookup must run with modelMutex_ held, as both callers already do.

The local globalAddress helper goes away here, along with the ProcessTap include, which was probably only needed for the cast. The announce calls switch to the shared globalScopeAddress in the common header. The server and tap files drop their copies too. The copies were identical, so the announced addresses do not change. Tests should cover three cases: an aggregate naming an unknown tap UUID still fails with the bad-object error; a known UUID gets input streams; and creating a tap with a duplicate UUID is still rejected.